The sprite batch used by the particle renderer rebuilds its buffers on every frame by appending to them sprite by sprite. It also queues sprites whose colour has no opacity, so they are drawn even though they cannot show. I want the batch to keep and reuse its storage from one frame to the next and to grow when more sprites arrive than expected. Sprites without opacity should be left out, and callers should be able to ask how many sprites a batch holds through `spriteCount()`. Each draw must still show only the current batch's sprites, all of them correctly textured.

Right now `begin` clears `positions_` and `colours_` and reserves room for the expected sprites. `addSprite` inserts eight position floats and then four RGBA groups, one `insert` call at a time. `draw` calls `growTextureCoordinates`, which appends the fixed corner texture until `textureCoordinates_` matches `positions_` in length, and it takes the vertex count from `positions_.size() / 2`. So the number of sprites is known only through the vector sizes. Every sprite also pays for several small inserts, and a sprite with zero alpha is added and drawn like any other.

I'll keep the vectors at full size and keep a separate `spriteCount_`. `begin` resets the count to zero and only makes sure there are enough slots. `addSprite` writes into slot `spriteCount_` directly. The obvious alternative is to keep `clear` plus `insert` and just add the alpha check. That would still push data through the vectors every frame, and it would still need the lazy texture top-up in `draw`. The texture coordinates never vary per sprite, so it makes more sense to fill them once, only for the newly added slots, whenever the capacity grows. That lets `growTextureCoordinates` go away, and `draw` no longer touches the buffers before binding them. The per-sprite strides get named constants, `kPositionFloats` for positions and texture coordinates and `kColourFloats` for colours, instead of bare 8s and 16s.

The edge cases are these. Growth in the middle of a batch: when the count reaches capacity I double it, with a floor of 64, so `begin(0)` or `begin(1)` followed by hundreds of sprites still works. The newly created slots must get texture coordinates, or the last sprites would come out untextured. Stale data: after a large batch and then a small one, the old sprites' floats are still in the vectors, so `draw` has to use `spriteCount_ * 4` as the vertex count and never the vector size. Opacity: I skip the sprite when `!(colour.a > 0.0f)`. That drops zero and negative alpha, and a NaN alpha as well, rather than only an exact zero. `draw` returns early when the count is zero.

The header needs matching changes. It has to declare `spriteCount_`, the two stride constants, `reserveSprites`, a `capacity()` that is probably derived from the size of `positions_`, and a public `spriteCount()`. The declaration of `growTextureCoordinates` goes. `<algorithm>` is needed for `std::copy` and `std::max`. Callers in the particle renderer probably need no change, but it is worth checking that none of them relies on a transparent sprite being queued.

The test should start a batch with an expected size of 1 and add a grid of 300 sprites plus one with zero alpha. It should check that `spriteCount()` is 300. With blending off, it should check that the first, a middle and the last sprite all show the halves texture running from left to right, and that the space between sprites stays black. Then it should call `begin(0)` with a single sprite and check that the previous batch's last sprite no longer appears.